The message pane is moving from the rich text control to a Scintilla-based styled text control. That move is why the pane now hands out a styled text control. The navigation frame tests still reach the pane's control as a plain text control, so they no longer build. The layout wait they depend on also reads scroll metrics that mean something different on the new control. The navigation tests, including the one where Space at the end of a short message moves on, need to run again against the new pane and check the same behaviour as before.

The navigation tests reach the pane through `GetTextCtrl()` and treat the result as a wxTextCtrl. That affects the key helper in `NavigationRun::TextKey` and the short-message test. They also call `PositionToCoords` to check that the last character lies inside the client area. `AwaitLayout` waits until the vertical scroll thumb is within 8 pixels of the client height. The idea was that GTK sizes a newly shown control on a later frame, and until then a page scroll uses the wrong page size. With a wxStyledTextCtrl the type is wrong, and the thumb test is probably no longer a reliable sign of layout. Scintilla manages its own scrolling, so its thumb can depend on document length rather than the window's height.

Rather than search for some Scintilla scroll metric, I will wait on geometry I can reason about. The panel places the control inside its client area with `CEKContentView::kMargin` on each side. So the control is laid out once it is shown on screen, the parent pane has a positive height, and the control's height equals the pane height minus twice the margin. I need the shown-on-screen check and the pane.y > 0 check. Without them a zero-sized or hidden pane could satisfy the equation too early. The loop keeps its limit of 100 waits of 10 ms each. The last-character check moves to `PointFromPosition` with `GetLastPosition`, which is the styled control's equivalent.

The include changes to wx/stc/stc.h. The content tests change in the same way, and the view builds its control that way. The tests should still show that message 9 fits the pane once layout settles, and that Space at its end moves on to the next message. An exact height comparison is strict, so I will make sure the margin arithmetic matches how the view's `OnSize` sizes the control.